When an annotation has only /CA, which older files use as the opacity of the whole annotation, the fills in the appearance we draw come out fully opaque. Only the stroke is faded. The fills should take /CA too unless an explicit /ca says otherwise. Opacity values in the generated ExtGState are also written with float noise, such as 0.34999999404 instead of 0.35. They should read cleanly.

ReadOpacities sets both outputs to 1.0 and then reads /CA into the stroke and /ca into the fill, so a dictionary carrying only /CA 0.35 gives an opaque fill. Files written before /ca existed meant /CA for the whole annotation, so this rendering is wrong for them. The fix is to seed the fill from the stroke value after reading /CA, then let /ca overwrite it if present. That keeps explicit /ca authoritative. When /CA is absent both values stay 1.0, and an out-of-range /CA such as -1 still flows into both and is probably filtered by OpacityStateOf's v >= 0 check. I should confirm that test case still produces no resources. The second problem is in SetTransparencyGState: the opacity arrives as a float, and widening it to double exposes binary tails. I'll round to six decimals before calling NumberNew, with forceOpaqueStroke still writing 1.0.

The test table should cover /CA 0.35 alone, expecting /ca 0.35 and clean text in both keys. It should also cover /CA 0.5 /ca 1, showing that the explicit /ca wins. The existing /ca 0.25 and blend-mode cases should stay as they are. The XFDF usage text should say import redraws shape appearances, since that is where this rendering now shows up.